Building prepared pages is slower than it should be. Every object printed to a prepared page, packed into one, or appended to one goes through a QBuffer opened for appending over the page's stream. The same happens on the read side, when a page's stream is walked object by object. A run writes these streams a few bytes at a time, millions of times. The cost of keeping a device's state current adds up to more than the bytes themselves. Writing and reading prepared-page records should go straight to and from the page's byte array, with output that is byte-for-byte the same as today.

Today each place that appends to a prepared page (appendObject, Pack, readOldStyleFile, and PageEngine::OutputObject) builds a QBuffer over the page's stream. It opens the buffer with WriteOnly | Append and wraps it in a RecordWriter. Each writeByte turns into a putChar and each int into a device write, so every few bytes pay for QIODevice's position tracking. PageStreamReader does the same in reverse. It holds a copy of the QByteArray and a QBuffer over that copy, and its RecordReader reads through the buffer. It also asks the buffer for pos() and atEnd() to slice each object's record.

I could keep QBuffer and just batch writes into a scratch array. That would still leave the reader on a device, and every caller would have to remember to flush. A cleaner fix is to let RecordWriter target a QByteArray directly and RecordReader read a QByteArrayView directly, keeping the device paths for files. Every call site then becomes one line, RecordWriter writer(page.stream), and the QBuffer include in the engine file can go. In PageStreamReader, m_reader is built from QByteArrayView(m_bytes). That view must not outlive m_bytes. m_bytes is declared before m_reader, so it is initialised first, and it keeps the stream alive even if the page's stream is reassigned while the reader is walking it. I'll note that in a comment. Record slicing now uses m_reader.pos(), which for the byte path is a plain offset.

The edge cases are in the primitives. In array mode, patchInt has to write in place with memcpy and, when given an out-of-range position, do nothing rather than grow the array. pos() on the writer must report the array's size, so placeholders written earlier land at the right offsets. On the reader side, requireLeft must check against size() - pos() for the view too, so a corrupt length throws before it sizes an allocation. readByte must throw at the end of the data just as the device path does. seek must reject positions past size(). The constructor's version-byte skip must still be guarded by atEnd() for an empty stream. The device() accessor on RecordWriter goes away, so any remaining users of it need a look.

Tests should pin down that a page written through the array writer is byte-for-byte identical to one written through a QBuffer. They should cover patchInt over a placeholder, and show that the reader over a view returns the same objects and record slices as before. An empty stream must yield no objects. Truncated data must still raise ERecordFormat instead of reading past the end.